The scheduler screens spell out their own copies of the same Spanish texts: the untitled-appointment label, recurrence prompts, reminder captions, dialog titles, button captions and tooltips. Wording has already drifted between places ("Ir a una Fecha" in the menu versus "Ir a una fecha" as a dialog title). It cannot be changed or checked in one spot. The agenda window should draw these texts from the same shared scheduler wording that the planner widget and the appointment editor use. What users see must stay the same, including the "1 Recordatorio" reminder caption that existing tests look for.

Today the agenda window builds its user-facing texts inline with the local helper `T`, which just wraps a UTF-8 literal. The tooltips on the resource paging buttons, the "go to date" dialog title, the resource layout editor title and its up/down buttons, the reminder captions and the untitled-appointment label are all literals. So are the two long prompts asking whether to act on one occurrence or the whole series. The planner widget and the appointment editor keep their own literals for some of the same ideas. "Cita sin titulo", for example, is written out in both the agenda and the planner. Any change to the wording has to be found and repeated by hand.

I want one place that owns these scheduler strings, keyed by stable identifiers. A `TextosPlanificador::Texto(id)` lookup fits, wrapped in a tiny local `X` helper next to `T` in each file's anonymous namespace. I'm keeping `T` for texts that are not part of the scheduler's shared vocabulary, such as the "Ir a una Fecha" action caption and the quote characters around the subject. I could instead hoist the literals into file-level constants, which the editor partly does with `kSinFin`. That would still leave each file with its own copy, so I'm replacing `kSinFin` too rather than extending that pattern.

The recurring-series prompts need care. Each currently has the subject in quotes, then one hard-coded sentence, then a newline, then the "Sí: solo esta cita   No: toda la serie" hint. I'll split that into a delete-specific or edit-specific description plus a shared "only this / whole series" hint. The two prompts can then share the second half, with the surrounding quote and space kept as they are. The yes/no buttons and the `mrSi` handling don't change.

The plural reminder caption is the edge case. The old code used `QString::arg` with `%1`. The shared text uses a `%d` placeholder, so I substitute with `replace("%d", ...)` on the returned string. `X` returns by value, so calling `replace` on the temporary is fine. The singular stays a separate entry. Whatever the table holds for `scxrCaptionReminder` must read "1 Recordatorio" exactly. The existing `LaHistoriaNoCreaNiMueveYNoAvisa` test checks for that text, so I need to confirm the entry before relying on it.

The other files move with this. The appointment editor's OK/Cancel buttons, which the agenda's date dialog also gets through `BotonesOkCancelar`, come from the same table. So do its recurrence dialog labels and end-of-series choices and the planner widget's hint tooltip, weekend header, untitled label and context menu items. While in the planner I'll add parentheses to the `!conRejilla() && vista_ != Mensual` condition in `mousePressEvent`. It already binds that way, and the parentheses quiet the precedence warning. In the test file I'll brace the single-statement `if` around `EXPECT_TRUE`, because the gtest macro expands to an if/else.

For tests, the key point is that visible text doesn't regress. The reminder caption test should keep passing with its assertions unchanged. I'll add a test that sends a right-click context menu event to the planner at a known slot, once live and once in history mode. It will collect the non-separator action texts of the menu that opens. In history mode it should offer only "Hoy" and "Ir a la fecha...", and the live mode should offer the creation entries, starting with "Nueva Cita". That ties the table's wording to what users actually see and confirms that history mode still hides creation.